The --help text of standin-host is a hand-written block kept apart from the option definitions. Every time an option is added, renamed or given a new value name, the text has to be edited by hand, and it can drift from what the parser accepts. I want --help generated from the options themselves. It should still list every option with its value name, show the usage line with SCENARIO as required, and keep the exit-status notes.

Today the command-line file holds a fixed usage string that lists each option, its short form and its value name. Main answers a Help request by printing UsageText(). CLI11 already knows every option, its name and its description, so the fixed string is a second copy that nobody checks against the first. I will put the descriptions on the CLI11 options and have CLI11 write the help. The parser then returns that text in the message of the CommandLine result, and Main shows line.message rather than calling UsageText. I am not patching the fixed string, because that leaves the same drift in place. The trailing prose about outputs and exit status can go in as the footer, so it is not lost.

The test should pin down several things in the generated text. It should contain the usage line "Usage: standin-host [OPTIONS] SCENARIO". Each option should appear on its own indented line with its value name, such as "-c,--config DIR", "--trace-every N" and "--x87-precision BITS". The text should still carry "Exit status: 0" and end with a newline. The existing test that --help wins whatever follows it should keep passing.